The source files around the function-selector row are out of step with the project's formatting style. Enum members are packed onto shared lines, and other files wrap lists and conditionals unevenly. Bring them in line with the formatter's output so later diffs stay clean and reviewable, with no change in behaviour.

The RowPart enum in this header lists the row's controls, from CboFnc through LblTotal, packed two lines wide. That is probably what the project's formatter now rewrites as one enumerator per line, because the list ends with a trailing comma. The neighbouring files show the same kind of drift. The selector row's loop over the combo parts wraps differently. The test's handler table and its expectations break at different columns. FncSelector keeps multi-line if/else where the formatter wants short single-line statements, packs a case list onto one line where the formatter stacks the labels, and it keeps one long condition unwrapped. The order of enumerators must stay exactly as it is, because the code indexes lists_ with size_t(p).

I am re-running the formatter across the affected files rather than hand-editing this header alone, so that the whole set matches. Nothing semantic changes. No values move, no branches are added, and the fall-through cases in ParseDelay still share one body. The existing tests should pass as they are, and nothing new needs pinning down beyond a build plus that suite.